A progressive JPEG can repeat its scans thousands of times, and decoding such a file takes far too long. The image decoder should refuse files like that quickly, in well under a second, so a bad image cannot stall the game. Ordinary progressive pictures with a few scans must still decode as they do now.

DecodeImage already refuses some JPEG bombs without decoding them, such as oversized dimensions. A progressive file that is small in bytes can still list the same scan over and over, and each scan makes the decoder walk every coefficient of the image again. The work therefore grows with the image area times the number of scans, and it is not bounded by anything I check today. The fix is a limit on scan count, probably combined with image size, so the decoder bails out before it grinds. Capping only the file size would not work, because the repeated scans are cheap in bytes. The limit must stay loose enough that a real picture's handful of scans passes.

The test needs a helper, RepeatedScanJpeg(side, repeats), that builds such a file. With 4 scans at 1024 pixels square it must decode to the right width. With 3000 scans at 1024 and at 4096 pixels square it must fail, and each refusal must finish in under 1000 ms. Checking both sizes pins down that the limit does not only catch the small case.